Every film strip decodes its double-resolution artwork as soon as it is built, even though that artwork takes four times the memory. On an ordinary screen, with the window at its design size, it is never drawn. Memory should go to the doubled artwork only when a display actually needs it.

Today the artwork-name constructor of FilmStrip decodes both the standard and the _2x_png resource straight away through ImageCache. The other constructor checks that the doubled image is exactly twice the standard size and drops it if not. So every strip in every editor and instance holds the doubled set whether it is drawn or not. I plan to keep only the resource pointer and size at construction, then decode in getDoubledImage() the first time it is asked for. The members that change on that first call have to be mutable, because drawFrame and the getter are const.

The size check moves into the getter so that it covers lazily decoded images as well as supplied ones. drawFrame must call wantsDoubleResolution first, so that the image is only decoded when it is actually wanted. Going through ImageCache still shares one decode across strips. Tests should confirm that getDoubledImage returns a correctly sized image, and an invalid one when the dimensions don't match.